When a relaxation heuristic evaluates a state, it reads every fluent through its cell and decodes it, even when the state keeps its booleans as packed bits. That is slow on the hot path of evaluation. States should be read the cheapest way their layout allows. The values a heuristic computes must stay exactly what a state held in plain cells gives. This must hold when one heuristic, and its pooled working tables, sees states of different layouts one after another.

Today `for_each_value_atom` walks every fluent index up to `state.values.size()`. For each one it calls `cell(f)`, checks `is_bool()` against `atoms.dense`, and otherwise decodes the value to look up an atom. That work happens per fluent per evaluation, even for a bit-packed boolean whose atom could be picked straight from a word. I want to plan the reads once per layout and keep the plan in the workspace, tagged with the layout's id. Boolean fluents with a bit of their own become direct bit reads. Bit fluents with no atom for either value are dropped. The rest keep the cell path. Keying on the layout id, rather than planning once at construction, matters because one heuristic, and the workspaces it takes from its pool, can meet states of any layout in any order. A stale plan would read the wrong bits silently.

The edge cases I have to get right are these. An id of 0 has to mean "no plan yet". A bit fluent at or past `atoms.dense` keeps the cell path only when `atoms.others` is non-empty. A state built with a null layout probably gets some default cell layout, and I still need to check that its id is distinct and nonzero.

The test should build, per random task, a layout with every boolean as a bit, one with only the odd-indexed booleans as bits, and the null one. It should evaluate states through one heuristic, rotating layouts with an offset per state so the switch order varies. Each outcome must match a fresh heuristic evaluating the cell state, and `todo` must be carried over. Kinds that construction refuses are skipped.